Importing text into a table with the command line goes wrong in several ways. A UTF-8 file without a byte-order mark is read as code page 936, so its Chinese text is stored garbled. A value that fails to convert leaves the lines before it in the table. Characters the game's code page cannot hold quietly become "?". An export whose first field is empty, written with ";", imports back with rows missing, because those rows look like comments. I want the encoding decided soundly, with an --encoding choice when it is unclear. I want imports to be all or nothing, losses reported by line, and exports to import back exactly.

The reader takes its encoding from the first block only. With a UTF-8 mark it reads UTF-8. With a UTF-16 mark it reads wide text. Anything else is read as the ANSI code page. So an unmarked UTF-8 file, which is what most editors write today, comes in as 936 and its text is garbled. The import also commits row by row. Today's test pins this down: after the bad line 3, the rows of lines 1 and 2 (Idx 30 and 31) stay in the table. That matches the editor, but it leaves a half-imported table, and the user has no clean way to retry.

For the encoding I want a decision based on the whole file and not on the first block, since non-ASCII text can start far down. A mark still decides outright. Without one, a strict UTF-8 check runs over everything. The file is read as UTF-8 only if it passes. The awkward case is text in 936 that also happens to be valid UTF-8. 木 in 936 decodes as "ľ" in UTF-8. Since the game's files are 936, I read such a file as GBK and print a warning. The user can then choose with --encoding utf-8 or gbk, and any other value is refused. Guessing by statistics would be less predictable, so I avoid it.

Malformed input must be refused, never garbled. A marked UTF-8 file that contains a line in 936 is one example. A 936 file that ends a line on a lead byte is another. In both cases the error names the line and says that nothing was imported. The expected messages follow the UI's Chinese wording ("第 N 行不是有效的…文字"). To make "nothing was imported" true, the import becomes one transaction. The error for a bad value then says so, and the test now expects zero rows for 30 and 31, and a total of two rows in StdItems. The error text can now have a prefix before "error: 第 3 行", so the check becomes contains instead of startsWith.

Characters that 936 cannot carry still become "?", as before, but now each affected line is warned about. The warning names the line and the characters: an emoji, two Thai letters grouped as one run, while "€" goes through unchanged. This should behave the same with and without a UTF-8 mark. A line with nothing lost, like line 2, must not be mentioned.

Comments are the last problem. Every line starting with ";" is a comment today. But an export writes a NULL first field as an empty one, so with ";" as the separator that row starts with ";" and is silently dropped. A line should count as a comment only if it is the title line, or if it does not have the shape of a row. The rule needs to know the separator and the table's field names. It has to cover ",", tab and ";", with and without titles. A designer's own remark, like ";以下是新加的", or a title line, stays a comment, and a note lists which lines were skipped.

For the tests, I check the stored values with the sqlite3 command line and not with the fixture's own reader. That way a decoding mistake in our code cannot hide itself. The round-trip test compares ".dump" output before and after. It uses blobs of 57, 100, 114 and 200 bytes, because Base64 breaks lines after 76 characters. It also uses NULLs in the first column, an empty name, and a Chinese name. One more test feeds the line reader a 16-byte block size, with fifty ASCII lines followed by a UTF-8 line. It checks that the reader reports UTF-8 and returns all 51 lines intact.